A sum or average footer over a float column can still show a wrong, wrapped-around total. When many large values are added, the total can pass even the widest whole number the footer accumulates in and come back as an ordinary-looking figure. Such totals should show the out-of-range mark.

The sum footers already show the mark when a total leaves the money type's range, and this test case pins that for a few large values. What it does not cover is a float column whose single values fit the footer's accumulator while their total does not. The footer probably turns each value into ten-thousandths and adds it into a whole-number accumulator. A check made only on each value, or only at the end, then misses the overflow, and the total silently wraps back into range. I would make the footer note overflow on every addition, or keep the sum as a float until the end, and make the average follow the sum's state. Dividing a wrapped sum by the count would give a plausible but wrong average.

The test builds 32,768 copies of 6.49037107316853453566312041152512e32, which is 2^109, with a recursive insert. It asserts the record count and then expects the mark in both the sum and the average footers.